The journal's replace-on-save code carries its own copy of the write-beside-and-rename logic instead of using the shared atomic write helper. It can't switch over, because the helper only returns a text reason and callers can't tell why a write failed. Callers need the errno of the failed step. With it, the journal can rewrite in place only when the folder refuses a file beside the target, and not, for example, when the disk is full.

Today WriteFileAtomically reports failure only through the optional `error` string built by Reason. When the temporary file beside the target can't be created, it reads errno inline. When a later step fails, it carries that step's code in a local `failure` and unlinks the temporary file. The errno is thrown away once the message is formatted. The journal's ReplaceExisting therefore does its own mkstemp, write, fchmod, fsync and rename. It falls back to an in-place rewrite whenever mkstemp fails, whatever the reason.

I add a trailing `int* errorNumber` parameter that defaults to nullptr, so existing callers are unchanged. It is set to 0 on entry, so after a success it reads 0. On each failure path I also store that path's code. On the creation path I capture errno into a local first, so Reason can't clobber it before I copy it out. The header comment needs to say this. ReplaceExisting can then call the helper and decide from the number, sending only permission, read-only, EEXIST and name-too-long errors to the in-place rewrite. A test should check that a successful write reports 0, and that a missing folder gives ENOENT. It should also cover a path through a regular file (ENOTDIR), and a 250-character name with no room for the suffix (ENAMETOOLONG, old content intact). The error string should be empty exactly when the write succeeds.